Every windowed-program test repeats the same startup sequence: set APPDATA, reset the settings and log state, install the test platform, then start up. This is easy to get wrong or out of order. Tests should be able to bring up a windowed program in a single step, with an app-data directory and a platform.

In the print-form test, init() clears the app-data directory and then does several things by hand. It points APPDATA at appdata() with qputenv, calls ResetSettingsState and ResetLog, resets the print engine, installs the fake platform with SetPlatform(&plat), clears its messages, and finally calls StartUp({}). The same setup probably appears in other tests. Any test that forgets one of these steps, or runs them in a different order, can pick up stale settings or log state from an earlier test.

I'll move the APPDATA, settings-reset, log-reset, platform and StartUp steps into one shared helper in the test support code. It takes the app-data path, wrapped with S(), and the platform pointer. ResetPrintEngine is specific to printing, so it stays in this test, before startup. Clearing plat.messages also stays. The helper has to keep the same order: environment and resets first, then the platform, then StartUp. That way the registry writes that follow still land in the fresh directory. The existing print assertions should pass unchanged, which confirms the helper is equivalent.